The simulated phone in the flow test sends bones with an identity rotation on every frame, so only translations are exercised and a broken rotation path would go unnoticed. Bones should turn from frame to frame so that rotations are checked end to end too.

Right now Phone::run builds each FramePacket with every bone's rotation fixed at {0, 0, 0, 1}. Only the first translation component varies, as 0.01 times the frame number. A quaternion that never changes can't show a dropped, swapped or misordered component anywhere between encode and the performer node. I'll turn every bone about z by one degree per frame. That means a quaternion (0, 0, sin(θ/2), cos(θ/2)) with θ = n mod 360 degrees, which needs cmath. Using a single axis keeps the expected value easy to compute on the receiving side, and the modulo keeps the angle bounded over long runs.

Since the half angle stays below 180 degrees, w goes from 1 to nearly −1 and then flips sign back to 1 at the wrap. Any comparison on the receiving end should probably treat q and −q as equal. A test should check that a received bone's z and w match sin and cos of the half angle for that frame number, within float tolerance, and not only its translation.